A helper that turns a localization key into a `QString` is copied into a dozen UI and app source files, including the multi-screen controls section of the quick panel. The copies have drifted: some take `std::string_view`, others `const char*`. Keep one shared definition instead, so localized-text lookup stays consistent.

In `MultiScreenControlsSection` there is an anonymous-namespace `text(std::string_view)` that wraps `L(key)` in `QString::fromStdString`. Near-identical copies live in the about, general and quick panel sources, the effect-mode row, the exclusion rows, the app delegate and the onboarding pages. The onboarding copies take `const char*` rather than `string_view`. I am moving the helper into `ui/foundation/LocalizedText.h` as `ui::text`. Files already inside `tavrilux::ui` can then call `text` unqualified once they include that header. Files in plain `tavrilux` need `using ui::text;` inside their anonymous namespace.

In this file the local copy is the only thing in its anonymous namespace, so the namespace goes with it. Callers pass string literals, and those convert to `string_view`, so the `const char*` variants fold in cleanly. I still need to confirm that `LocalizedText.h` reaches `L` through its own includes, because this file may have depended on another header for it. Behaviour stays the same, so a build of every touched file plus the existing localized-label checks should be enough.